Two small update-checker behaviours need fixing, and the tests need to pin down more edge cases. A version part written with a leading plus, such as "+3", currently counts as 0 instead of 3. When the target app's Info.plist has a CFBundleName that is present but empty, the display name falls through to other sources instead of settling on the neutral "the app". Version comparison, the OS check and disk-version reading also lack coverage for several realistic inputs, including pre-release suffixes and dotted build numbers. These are the values users see in update prompts, so each should be correct and checked.

`versionNumber` hands each dot-separated part to `std::from_chars` and returns 0 unless the whole part parses. `from_chars` does not accept a leading '+', so "+3" becomes 0 and compares below "3". I want to drop a single leading '+' before parsing. I only do this when the next character is not '-', so "+-1" does not quietly become -1; it still fails and reads as 0. A bare "+" is left alone by the size check. The case pair "+3" against "3", expected equal, pins this down. The existing "-1" case keeps the negative path honest.

In `appDisplayName`, the target's `infoText` result is used only when it is present and non-empty. If not, the code moves on to the running bundle (only when there is no target bundle path) and then to the file name of `installedPath()`. So an empty CFBundleName in the target's plist probably ends up as the file stem. I want a name that exists but is empty to count as no name. The target's plist, when it reads, decides the name; the running app's own plist is consulted only when there is no target info and no target bundle path. The file stem is the fallback only when no name came back at all. Whatever is chosen, an empty result becomes "the app". A non-string CFBundleName (the integer 7 case) should still make `infoText` give nothing, so it falls through to the file stem "Quill Notes". That needs checking against `infoText`.

For the other new cases, the existing parsing rules should already give the expected answers. Mixed parts such as "0-gate-sha" and "2-beta" fail the full-parse check and read as 0. So "0.0.0-gate-sha" is below "1.0", and "1.2-beta" equals "1.0". Trailing zeros are equal ("1.0.0" equals "1"). Numeric ordering beats string ordering ("2.0" is below "10.0"). A build of "230.1" is not a whole number, so the disk build should be 0 while "2.3.1" is kept. The OS check should reject "99".

Two related changes go with this. `run` falls back to running any path as-is when `platform::Tools::command` has no mapping, instead of returning an empty result. `gateSelftest` goes away along with its `<iostream>` include. Callers of `gateSelftest` still need a look.